keyscript-check can generate and check scripts, but there is no way to see the script it would generate for a given --num-keys. Users want a --print-script option that only prints that script. Misuse, such as also giving a PROGRAM, should fail clearly with the usage text.

The tool already rejects bad option combinations in its end-to-end usage test. For example, --shape without --num-keys fails with "takes --shape only with --num-keys" followed by the usage text. A --print-script option only makes sense when there is a size to generate from and no program to run, because printing a script and then running a program against it would mix two jobs. So I plan to treat it the same way as --shape: a combination check at option parsing that exits with a one-line reason and the usage text.

The test should pin down the exact message "takes --print-script with --num-keys, and no PROGRAM" and the fact that the usage text follows it, using --print-script with a PROGRAM and no --num-keys. The case where --num-keys is given along with a PROGRAM probably deserves its own case too. The help text also needs to mention the new option.